Several zelctl commands accept an output file path but only sometimes guard against bad targets. A path that names an input (even via a link), a FIFO, a device, a folder, or a missing or read-only directory should be refused before anything is read, sent or written, with a clear stderr message.

Right now `print` is the only command that checks its output. In `parseArguments` it compares absolute and canonical paths, and that catches the input file given again. It misses a hard link to the input. It also passes FIFOs, `/dev/null`, folders and unwritable directories straight through to `QSaveFile`. Other commands that write files probably do no check at all. So I'll put one shared rule, `CheckOutputPath` with `OutputProblemLine`, under common. In the CLI arguments file I'll add `CheckOutputForCli`, which every command can call. It returns `ExitOk`, or it prints "command: path: reason; outcome" through `CliContext::printUsageError` and returns `ExitUsage` when the path names an input, or `ExitFailed` when the file system refuses it. The outcome text defaults to "nothing sent".

`print` keeps its current usage text for the input case. Other problems are reported through the print error box, and only after settings are loaded so the language index is known. The site run skips a camera whose output cannot be written and records "cannot save" in its summary. Tests should cover every way the input can be named again (`./`, `..`, symlink, hard link), each target that cannot take the file, and show that the check neither creates nor replaces anything. A new file, an existing file, and a symlink to a file that does not exist yet must all pass.